Creating the Uplift-Van grids overwrites the builder's right-grid values with the standard ones whenever grid sizes are automatic, so the builder's own slip circle definition changes as a side effect. The grid helpers should not write into, or depend on, the whole project builder.

Today CreateUpliftVanGrids takes a mutable TSTDCreateRolvaProject and binds a reference to builder.FSlipCircleDefinition. When the grid size determination is Automatic, UseStandardRightGrid rewrites that definition in place. The header comment even documents this overwrite, and CreateSlipPlaneDefinitions repeats it. That leaks into whatever reads the builder afterwards. The grid code also only needs a few fields: the slip circle definition, the grid position, the characteristic points, zone areas, zones type and the PL 3 layer. I'll pass a const TSlipPlaneSettings, copy the definition locally, and apply the standard right grid to the copy. SetRightGridFromPolderToe will take that copy plus the characteristic points, so it sees the standard values without touching the caller's state.

I'd rather narrow the interface than just make the builder reference const with a local copy. Narrowing decouples the whole builder subfolder, which DikeTopReference, CreateBishopGrid and the tangent-line helpers benefit from too. Their signatures and the includes of create_rolva_project.h have to change together. The caller will need to build the settings, and that still needs a look. A test should check that with automatic sizes the model's right grid uses the standard values while the settings' definition stays unchanged.